The same CSV of awkward orbital bodies is written out word for word in both the import command test and the MOID-from-source test. If one copy is edited and the other is not, the two tests quietly drift apart. Keep one shared fixture so both always exercise the same rows.

Right now ImportCommand.NoNumberThatIsNotANumberIsEverWritten builds odd.csv from a string literal. That literal is a header plus four rows: a body with a semi-major axis of 1e-300, a sungrazer with e of 0.999999, an unnamed hyperbolic row with e 1.5 and a of -3, and one ordinary body. MoidFromSource.BodiesWhoseMoidCannotBeTrustedAreDroppedWithTheReason builds the exact same text. Each test makes assertions about how these particular rows are handled. Any new edge case is therefore added twice, or else only one test gets it.

I'll move the text into a shared header, tools/OddBodies.h, exposing ODD_BODIES_CSV, and include it in both test files. The call to WriteFile still takes "odd.csv" as the name, and the contents do not change, so the existing assertions should hold without edits. A macro for a string literal is a bit crude. Its advantage is that it drops straight into WriteFile without any new helper or inline variable. The header should carry the rows character for character, since both tests depend on the exact row order and values.